Building the list of move candidates is harder to follow than it should be, and the weighting rule is tangled into one function. The loop scans every destination slot and filters out empty ones, instead of reading only the destinations that were actually found. It keeps looping after the candidate cap is reached. The landing weights for the pit range and the favourite nodes sit inside the per-slot weight function. The wanted outcome is the same candidates and weights, computed from one clear landing rule that both places share.

Right now `candidateWeight` starts from `match.hand[slot] + 1`, the deck index and not the card value. It adds +50 for nodes 90–95, or −1 there if the current player has refuelled. Otherwise it adds +6 for a strong favourite and +3 for a mild one. `buildMoveCandidates` calls `findDestinations` for each playable hand slot and then walks all `DESTINATION_SLOTS`, skipping entries equal to −1. Once `count` reaches `MAX_MOVE_CANDIDATES` it still runs the loop, using `continue` instead of stopping. For every candidate it calls `candidateWeight`, which fetches the player and the hand entry again.

I'll pull the landing part into a small helper that takes the node and the refuelled flag, and have `candidateWeight` add it to the deck index. `buildMoveCandidates` will read `match.hand[s]` once into a local and compute the weight from that local plus the helper, so the rule lives in one place. I'm keeping `candidateWeight` rather than deleting it, because other callers probably use it, and I still need to check that. The destination loop will trust `match.destinationCount`, since the list is filled from slot 0. It will also stop once the cap is hit.

The risk is that `destinationCount` and the −1 sentinels disagree. That would happen if `findDestinations` leaves a gap, or if it fails to reset the count between calls. I need to look at it before relying on the count. Tests should pin down that the weights are unchanged: +50 versus −1 at the pit nodes depending on `refuelled`, +6 and +3 for favourites, nothing elsewhere, all on top of deck index + 1. They should also check that the list ends at exactly `MAX_MOVE_CANDIDATES` when more destinations exist, and that each candidate keeps its correct `handSlot`.